The dataset members of the shared `PlayDatasets` object have designer-style names such as `PlayDataSet1` and `SequenceDataSet1`. These numbered names say nothing about what each table holds. They should be renamed so each name says what the table is. Every place that uses them, including the tests, has to follow, and behaviour must not change.

`PlayDatasets` holds eight `ClientDataSet` members with numbered names like `PlayDataSet1`, `PartsDataSet1` and `SWFDataSet1`. The "1" suffix carries no meaning, and only the trailing comments explain what each member holds. I am renaming them to match those comments: `playTable`, `sequenceTable`, `partTable`, `graphicTable`, `settingTable`, `userValueTable`, `undoTable` and `swfObjectTable`. I am not adding accessor functions or wrapping the members. A plain rename keeps every call site the same shape, since callers still take references or `CloneCursor()` through `Data1`. It also keeps the change purely mechanical.

Because these are public members, every user has to change together or the build breaks. That covers the copy helpers, `MainWindow`, the formation code and the test fixtures. In this test file, `buildSamplePlay` binds `sequenceTable`, and the committed-file test clones `playTable`. One edge case is a local variable in `CopyLoadedPlay` that is already called `sequenceTable`. Since the member is reached through `Data1->`, it still compiles, but I should check for other shadowing. I also need to update comments that mention the old names, such as the `PartSelection` note, and probably grep for leftovers in strings or other files. No new test is needed. The existing sample-play and play-store tests should pass unchanged in behaviour, and that is what pins down that only the names moved.